The interrupt tests stop the image tool after every write and accept only a clean image or lost clusters. Moves (mv) are not covered yet. A move stopped between writing the new name and removing the old one leaves an entry under both names. fsck.fat reports that as two entries sharing clusters, so today that state would count as corruption. The tests should cover moves and accept this state while still rejecting any other damage.

Today checkWithFsck sets clean from a zero exit code. On exit code 1 it marks onlyLeaks only if every report line passes isLeakLine. A move writes the new entry before it deletes the old one, so a stop in between leaves two directory entries pointing at one chain. fsck.fat reports that with a "share clusters" message and prints each of the two entries on a line of its own starting with '/'. Those lines fail isLeakLine, so onlyLeaks rejects the image.

Relaxing onlyLeaks itself would weaken every non-move test. So I am adding a separate verdict, onlyLeaksOrSecondNames, that the test picks only for moves. It holds when the result is clean, or when the only findings are leaks. It also holds when the report mentions shared clusters and every line is either a leak line or a path line. The shared-clusters requirement stops stray path lines from passing on their own.

The test needs a companion check that each moved file keeps its old or its new name with unchanged content. It should cover a rename, a case-only rename, moving a folder across (whose ".." may still name either parent), and moving over an existing file.